Today there is no way to watch what actually goes over the serial line while the program runs, short of switching on the exchange log file and reading it afterwards. A "Вид" menu with an "Обмен по линии" item should open a panel listing every sent and received frame live. It should show time, direction, bytes and meaning, highlight failed attempts, and let the user save, pause and clear the list.

The main window owns the ModbusMaster, and the master reports to the exchange log. Frames are only seen when the log file is enabled. The master now takes an optional ExchangeObserver through setObserver, so I give the window a TrafficRecorder member and hand it to the master. I also create a TrafficMonitor dock on top of its history. I do not hook into the exchange log. Observing at the master means every frame is seen whether logging is on or off. The dock goes to the bottom area and starts hidden. Its own toggleViewAction becomes the menu item, renamed "Обмен по линии" and given the object name ActionTraffic so a test can find it. The menu I add is "Вид" (MenuView). The ctor calls this before StartUp, so the first frames are already recorded.

Lifetime is the edge case. m_traffic is declared after m_master, so it is destroyed first. The destructor therefore clears the observer before members go, so the master cannot call a dead recorder during its own teardown. The test should trigger the action and find TrafficView visible. It should check rows for a request, its answer and a silent attempt, with the yellow background and the status text. It should also check that saving writes one line per frame, and that pause plus clear leaves zero rows.